When a tag is converted, frames carried over unchanged, such as PRIV, POPM and WOAR, have their whole body copied. So does the tail of frames that are re-encoded, such as APIC picture data, GEOB objects and COMR seller logos. These bodies can be large. The copy should go: the unchanged bytes should be referred to from the source frame, not duplicated. The bytes written to the converted tag must stay exactly as they are today.

Today `classify_frame_for_target` builds `ConvertedFrame{frame.id, frame.body}` for unchanged frames, which copies the whole body. The picture, object and commercial rebuilds call `out.copy(description.rest)`, so the binary payload is duplicated into the writer's buffer. I'll give `ConvertedFrame` a `stored` view of the source body that follows the rewritten `body`. `BodyWriter` gets a `carry` that records that tail instead of copying it, and `take` returns the finished frame. Each rebuild reads the text fields first, so the only unchanged part is the trailing rest, and a single prefix-then-view layout covers every case. A general list of byte segments isn't needed. A `whole_body()` helper gives the joined bytes to callers that want them, and `body_size()` gives the length without building anything.

The catch is lifetime. The view dangles if the source `Id3Frame` dies first. So I'll delete the overload that takes an rvalue frame, which turns passing a temporary into a compile error. That is why the tests that call `classify_frame_for_target(fixture::frame(...), ...)` must first bind the frame to a named local. Their assertions on `.body` must move to `whole_body()`, because for unchanged frames `body` is now empty. The reencode tests should pin down that the golden bytes are unchanged, and the refusal messages must still be "Truncated lyrics timestamp", "Missing receipt type" and "Missing text terminator". Whatever serialises the frames into the tag probably needs a look too, so that it writes `stored` after `body`.